Checking a whole band still costs far too much. Each examined station rereads both band libraries, and it rebuilds a full copy of every other station's lines. A month's checks stay close to quadratic in the size of the band. The band should be reused across stations while its libraries are unchanged, with identical results and work files. It should also be possible to see how often a band was rebuilt and how much time that took.

Right now the band is decoded and cut once and kept in `bandaLetta` while both files hold the same bytes. But deciding that still means reading both libraries for every station and comparing the bytes. After that, `altri` is refilled as a fresh `QsoBanda` holding every other station's lines, so the per-station cost is still proportional to the whole band. I want the band's cut lines and an index built once. For each station, "the others" should be that index minus the examined station's lines, not a copied table. I'm not going to drop the file check, because a library can change between stations. Instead I keep a signature per library: when the path matches, the signature was taken over an unchanged read, the state is the same and the signature can vouch for the file, I skip the read. Otherwise I read the file and compare the bytes. A missing file counts as having no bytes, and a file that changes while it is being read must not be trusted.

Callers that still want a table of their own keep an overload that builds one from the new view. `cercaUnici` and `unisciEDividiLibreria` move to the view. The public `aggiungiQso` goes, so its remaining users need a look. I'll expose a running count of rebuilds and the time spent on them. A test should pin down three things. Several stations of one band cause one rebuild. Touching a library causes another. The examined and other lines, and the split work files, match the old output in file order.